When a project is saved, the pen layer copy in the shared images folder can be rewritten in place. Save As, autosaves, backups, a duplicated track or a preset may all be saved states that name that same file. Drawing more and saving again therefore silently changes what those older states restore. A file that a save has handed to the host should never change or disappear afterwards. Each saved state should reopen to exactly the picture and pen layer it saved, pixel for pixel, including translucent colours. Identical layers should not pile up as duplicate files.

Right now PictureCopies keeps, for each kind, what it last wrote or read: the name, the size, a byte checksum and a pixel checksum. It also keeps a mayReplace flag. That flag is set for a pen layer this object wrote itself, or one it read through read() with fromRecordedCopy true. While the file still matches what was remembered, a later save renames a new PNG over it. Picture copies are never rewritten. Pen layers are, because the assumption was that a layer the project owns belongs to one project.

That assumption does not hold. Several saved states can record the same layer name in their "savedCopies" attribute, and the host keeps those states around. Rewriting the file in place changes every one of them, even though only one project drew on it. The rule has to be simple: once a save has named a file in the folder, that file is never changed and never removed. So I am dropping mayReplace and the fromRecordedCopy argument to read(), and I am dropping rename-over entirely. Files get written aside and linked into place under a name that does not exist yet.

Without reuse by overwriting, a new name is needed every time the layer changes. Numbered names like "_2", "_3" would keep growing on every save, even for a layer that is identical to one already stored. So when the path's own file name is taken, a pen layer gets a name derived from its content: the path's stem, a dash and a checksum. The same layer then maps to the same file and is stored once. Pictures keep the numbered scheme. A picture copy only needs a new number when a different picture already has the name, and a JPEG that already holds the very picture stays a JPEG.

Reading back exactly has an edge case: translucent colours. Decoding premultiplies the pixels, so no PNG I encode from them reproduces the source pixels. For such a picture I keep the file's own bytes in a shared_ptr to a const MemoryBlock inside the remembered entry, and its copy is written from those bytes. I also want reads in the folder to accept only regular files, never links, FIFOs or devices. For that, the read and hold checks go through the regular-file helpers in SafeFiles. I am splitting recordedName out of recordedCopy, probably so callers can know the recorded name even when no regular file by that name is present. In the processor, stored paths that are not absolute should name no file, and the backward-compatibility search should not follow links out of the folder. The constructor's writePngReplacing call for the default image loses its size argument, because that helper changes alongside.

The header comment has to be rewritten to state the new contract. It covers the versions that share copies, the never-change rule, the naming for pictures and for layers, link-into-place, and exact read-back. I need to check that every caller of read() and recordedCopy matches the new signatures.

Tests should pin down several things. When a second project's layer clashes with the first's, the second's copy name starts with the first layer's stem followed by "-", and the first file's bytes stay the same. Reopened layers equal the original pixels directly, with no PNG round trip in the comparison. For a reopened project that is drawn on and saved again, the recorded copies differ from before, the folder holds exactly one more file, and the old layer file is byte-identical. Reopening the old state gives the old layer, reopening the new state gives the new one, and the other project is unaffected.